The hero's helmeted head reads poorly at sprite size. The face patch spills past the left edge of the helmet, and the side detail crowds it. Separately, dithered ramp shading looks speckled. I want a cleaner, tighter head silhouette and calmer shading transitions without reworking the sprite.

Right now draw_hero paints the helmet as an ellipse at (20, hy) with radius 11 horizontally, so it spans roughly x 9 to 31. The skin ellipse sits at 13.8 with a horizontal radius of 5.6, which reaches to about 8.2. That is past the helmet's left edge, so the face pokes out of the outline. The trim circle at (25, hy + 1) with radius 2.3 sits close enough to the face that the two details crowd each other. I plan to nudge the face right to 14.6 and narrow it to 5 by 5.8, so it sits inside the helmet. I will also push the trim circle out to (26, hy + 1.5) and shrink it to 2.1, which leaves a gap between the two. Adjusting coordinates is simpler than clipping the face to the helmet shape, and it keeps the change local.

The rival visor rect at x 10 and the dizzy lines starting at 11.5 keep their coordinates. Both still need a look to confirm they line up with the narrower face.

In ramp_color, the Bayer dithering band is 0.14 on each side of the midpoint, which produces wide, noisy transitions. Narrowing it to 0.08 gives crisper steps between ramp entries. A reference-image test of the hero in the normal, rival and dizzy poses should pin both of these down.